Building a form with a few hundred named controls is far slower than it should be, and the cost grows with the square of the control count. Every rename, every insertion and every FindComponent call walks all of the owner's components. Every insertion is also announced to each sibling. Interning a member code builds a string and compares type names on each call. I want form construction and name lookup to scale roughly linearly. Case-insensitive lookup, the duplicate-name check, removal notifications and behaviour across renames, frees and moves between owners must all stay exactly as they are.

Right now TComponent::FindComponent loops over components_ and returns the first one whose name matches by SameText. That lookup sits on the path of every rename and insertion, probably through ValidateRename, so filling an owner with n named components costs n squared comparisons. Notification makes it worse: the owner forwards every operation, insertions included, to each owned component other than the subject. InternMemberCode has a smaller version of the same cost. Each call builds a std::string from the member-pointer bytes and looks it up in a map keyed on std::type_index, which orders by comparing type names.

For lookup I'll give each owner an unordered_map named names_, from the upper-cased name to the component. IndexName and UnindexName keep it in step. InsertComponent indexes a component after pushing it onto components_, and RemoveComponent unindexes it after erasing it. SetName with an owner runs ValidateRename first. Only after that does it unindex, assign the name and re-index. A rename that throws therefore leaves the index untouched, and a change of case only still re-keys correctly. Without an owner, SetName just assigns. Empty names are never indexed. A per-owner map is simpler than a sorted vector and stays simple even when a subclass relaxes the duplicate rule.

The duplicate case needs care. A subclass may let two owned components share a name. emplace will not overwrite, so the first indexed entry keeps the key. When that entry is unindexed, I scan components_ for the next other component with the same name and promote it. The scan costs something only when the removed component really held the key. UnindexName also checks that the entry points at this component, so removing a shadowed duplicate leaves the live entry alone.

For Notification I'll stop forwarding opInsert to the owned components and keep forwarding opRemove. The reason for forwarding is that no component should keep a reference to a freed sibling, and an insertion carries no such risk. The owner's own override still sees the insertion. I still need to check that no control in the project reacts to a sibling's opInsert, though I expect none does.

For InternMemberCode I'll put a cache in front of the map. Its key is the address of the type_info plus the member-pointer bytes in a fixed array of two pointers' width. The array is value-initialised, so shorter inputs compare with zeroed tails, and inputs larger than the array skip the cache. The map keyed on type_index stays as the authority, because one class can have several type_info objects, one per shared object. A cache miss on a second address falls through to it and gets the same code back, which is then cached under that address as well. The hash mixes the pointer hash with the bytes.

The test should walk one component through renames, including a case-only rename, and check that old names stop resolving and new ones resolve without regard to case. It should check that a freed name can be reused by a sibling, that a rename onto a taken name throws and leaves both lookups unchanged, and that moving a component to another owner makes it resolve there and not here. It should also cover clearing a name to empty, reusing another owner's name without a clash, and freeing a component, after which ComponentCount is zero and the other owner still finds its component.